Bounds for angles currently have to be wrapped in a list, even when a single (min, max) pair is meant to apply to every angle. Passing a bare pair such as (0, 1) or (None, 5) fails with "every bound must be a (min, max) pair". A lone pair should be accepted and treated the same as a one-element list of pairs.

Today parse_bounds iterates straight over the bounds object and expects each item to be a two-element sequence. A bare pair like (0, 1) therefore yields numbers rather than pairs, and the first item trips the "every bound must be a (min, max) pair" error. The comment on Bounds already describes a single pair for all angles, but only when it sits inside a list. My plan is to detect the bare form up front and wrap it in a one-element tuple, so the existing loop and validation stay as they are. I prefer that to giving the loop a special branch, because the single-pair broadcasting that follows is probably already handled downstream.

Detection has to be exact. The object must be a sequence of length two with neither item itself a sequence. A list of two real pairs must still be read as two pairs, and None or numeric items qualify as non-sequences, which gives the intended meaning. A string is a sequence and so is not a bare pair, and a pair holding a string falls through to the old path. Tests should confirm that (0, 1), [0, 1] and (None, 5) behave like [(0, 1)] and the like, that two proper pairs still parse per angle, and that malformed input still raises. I also need to update the Bounds comment.